Tests that drive the program as a child process guess at timing. They sleep a fixed interval and hope the program has read what was sent, and each wait counts its time in its own way. On a loaded machine, or in a debug or sanitizer build, these tests can fail when nothing is wrong. A fast machine can also hide a real ordering bug. Tests need to wait for something they can see: the program has taken in all its input, or it is blocked on a given descriptor. Timeouts should be generous for slow builds. Tests also need a real terminal, so that terminal-facing behaviour can be checked, plus a way to check whether a signal handler is still installed.

Today each wait counts time in its own way. `read_output` polls in 10 ms slices and adds to `waited` only when a poll times out, so time spent reading does not count toward the limit. `wait_within` builds its own deadline with a local `left_ms` lambda. `ended_within` spins on `reap(false)` with `usleep(200)`. The duplicates test that feeds input in pieces sleeps 500 microseconds between pieces "to let the program read". Nothing ensures the program has actually read. Under a sanitizer the pieces can pile up, and the test no longer exercises reads that arrive in pieces.

First I want one notion of a deadline. I'll add a small `Deadline` class whose `left_ms` rounds up by one millisecond, so a poll never spins at zero before time is really up. I'll also add a `holds_within` helper that retries a predicate every millisecond until it holds or the deadline passes. `read_output`, `wait_within` and `ended_within` then share this. Reading moves into a `read_into` helper that polls for the whole remaining time, not fixed slices, and retries on EINTR.

For the observable states I'll read /proc rather than instrument the program or trace it with ptrace, which would be heavier. The state letter in /proc/pid/stat comes after the command name. That name can contain any character, so I look after the last ')'. /proc/pid/syscall gives the call number and arguments while the process is asleep. It reads "running" otherwise, so sscanf fails to match three fields and the check is false. For read or write, the first argument is the descriptor. For poll or ppoll with exactly one pollfd, I pread that pollfd from /proc/pid/mem at the first argument's address and compare its fd. SYS_poll does not exist on every architecture, so it is guarded. `sleeps_on` also stops waiting once the process is gone (state 0) or a zombie, and then returns false. To see whether input was taken, I reopen /proc/pid/fd/0 non-blocking and ask FIONREAD. That works for a pipe or a terminal, even after the test has closed its own end. A failed open or ioctl leaves the count at -1, so the check never passes by accident. `catches` parses the hexadecimal SigCgt mask from /proc/pid/status, with bit `signal - 1`.

The terminal helper opens a pseudo-terminal master with `posix_openpt`, grants and unlocks it, and records the slave path for the child to open. It turns off ECHO so typed text does not come back in what the test reads. It turns off OPOST so line feeds are not rewritten as carriage return plus line feed. End of file is sent as whatever character VEOF holds, not a hard-coded ^D. `close` can be called early to imitate a terminal going away, and the destructor does not close twice.

The header needs the declarations, plus a default timeout. That default is `kHangSeconds`, 30 seconds scaled by `build_slowdown()`: 8 for address-sanitized builds and 3 for builds without NDEBUG. The duplicates test then drops its sleep and asserts `took_input() && sleeps_on(0)` after each piece, reporting the byte count on failure. The PipedInput fixture probably wants its read end closed before joining the writer, with SIGPIPE blocked in the writer, so an early stop cannot hang. That still needs a look alongside this.

Tests should pin down a few things. The piecewise test should fail loudly, not hang, if the program never blocks on descriptor 0. A terminal round trip should show text arriving without echo and with bare line feeds. End of file at the start of a line should end the program's input. `catches` should reflect a handler being installed and later reset.